The program icon and the pictures in PictureBox are decoded from bundled PNG resources, but Qt decides their format by guessing from the file. These images should always be read as PNG, so they load the same way no matter which image plugins are installed.

Right now the program icon engine loads each size on first use with QIcon::addFile on the resource path. PictureBox decodes with QImage(m_pendingFile) and gets the size from a bare QImageReader(fileName). In every case Qt chooses the decoder itself by auto-detecting the format. The resources are all PNG. Leaving the choice to detection means the result depends on which plugins happen to be present and how they probe the data. I want one explicit decoder for all of them.

I'll add a small helper, ReadAsPng, to PictureBox. It sets the format to "png" and turns off auto-detection. The icon engine will then read through a configured QImageReader and call addPixmap instead of addFile, because addFile gives no way to set reader options. The size query in SetPictureFile has to use the same configured reader, so the size reported up front matches what Decode produces. A file that fails to decode should still show up as an empty picture with size (0, 0). A test should check that both the size and the decoded image come through for a PNG resource.